At the sale screen, typing or scanning a member card number into the card field does nothing by itself. Enter just jumps to the tendered amount, and the sale is not credited to that member. The cashier has to attach the member some other way. Leaving the card field, whether by Enter, Tab or a click elsewhere, should look the card up and attach its member right away. Problems should be reported as messages. A number that matches nobody should not stay in the field. The cashier's focus should end up where they were going, not jump somewhere else.

Today the event filter treats Enter in cardNoEdit exactly like Enter in ListView: it moves focus to receivemoneyEdit and swallows the key. Nothing reads the card text. On top of that, previewKey sees Enter first. When saleStage is 2 it already moves focus to receivemoneyEdit for any control except a non-empty barcodeinputEdit. The card field's own text is never consulted, so m_memberCardId only changes through attachMember, which other paths call, and through forgetMemberAndSalesperson, which clears it.

I want one routine, directEntry, that runs whenever the cashier leaves the card field. It asks MemberLogic::directEntry to resolve the text against m_store, today's date and shop.discountPolicy. A StoreError outcome is reported with Msg::error, and any other non-empty message with Msg::info. Attached results go through attachMember. If nothing attaches and a member is already on the sale, the field is reset to m_memberCardId, so it keeps showing the card actually credited. Two triggers feed it: Enter in cardNoEdit, which then moves to receivemoneyEdit, and FocusOut from cardNoEdit. previewKey has to leave cardNoEdit alone. Otherwise it moves focus before the lookup happens, and the lookup would then run from the focus-out path instead, after focus had already gone to the tendered amount.

The lookup must only run when the cashier actually entered something. attachMember and other code call setText on the field, and focus leaves the field all the time. So I track a flag, m_cardTyped, set from textEdited, which fires for user edits and not for setText. I clear it in attachMember, in forgetMemberAndSalesperson and at the start of directEntry. This also stops a double lookup on Enter. directEntry clears the flag, then setting focus to receivemoneyEdit raises FocusOut, and the exit path finds the flag clear and returns at once.

The focus-out path is the delicate part. Showing a modal message box from inside a FocusOut handler, before the new focus widget is settled, is asking for trouble. So cardNoEditExit defers the work with a zero-length QTimer::singleShot. By then QApplication::focusWidget() is where the cashier clicked or tabbed. I capture it before calling directEntry, because the message box and the attach both move focus. The recount after attaching would otherwise pull focus into the code field in the middle of the move. After a successful attach I put focus back on that widget. I only do this if it still exists, hence a QPointer, and if its window() is this form, so a dialog or another window is not yanked back. When nothing attaches, I leave focus alone.

Another option is to attach on every textChanged, but that fires per keystroke and per scanner character. Another is to keep a separate "look up card" action, but that is the extra step this change exists to remove. Leaving the field is the natural moment a scan or typed number is finished.

Tests should cover these cases. Typing a valid card and pressing Enter attaches the member once, and focus lands in receivemoneyEdit. Typing a card and tabbing or clicking into another field of the form attaches the member and leaves focus in that field. An unknown card shows the info message, and the field reverts to the current member's card, or stays as typed when no member is attached. A store failure shows an error. Leaving the field without editing does no lookup. After clearSale or forgetting the member, a stale flag does not trigger a lookup. Enter in the code field behaves as before.